When a log statement fails partway, for example because memory runs out while its text is built, the logger still writes whatever half-built text it has as if it were a real record. A statement abandoned by an exception should write nothing. A record made during unrelated stack unwinding should still be written.

Today LogStream's destructor always tries to write the record. It takes str(), locks m_logger->m_mutex and writes, all inside a try that swallows failures. The trouble is the case where an insertion into the stream throws. The temporary LogStream is destroyed during unwinding, and the destructor dutifully writes the partial text. So something like "读卡失败,错误码:" lands as a record with its code missing. Checking std::uncaught_exception() or a plain bool would be wrong. A statement made inside a destructor that runs during some other exception's unwinding would be dropped too, and such cleanup logging should survive. So I record std::uncaught_exceptions() when the stream is constructed and skip the write only if the count has grown by destruction time.

The header needs the new member and an updated comment on the destructor. The test should pin both cases. One is a throwing operator<< that leaves no records. The other is a statement made in a guard's destructor while a runtime_error unwinds, which is written as exactly one "cleanup" record.